Pausing a live channel today just freezes the player. On resume you are either back at a stale frame or the stream reconnects at live, and what was missed is lost. You also cannot rewind live TV. A recording that is still being written cannot be watched from the start while it grows. I want a paused live channel to resume from where it was paused. The left and right arrow keys and the seek bar should move within what has been buffered. The same controls should work for a recording that is still in progress, so live TV behaves like a DVR.

In the main window today, play/pause calls player->togglePause(). The arrow keys seek only when playback->isSeekable(). seekBy and the slider release route either to the catch-up session or to the player. onPositionChanged maps positions for catch-up and otherwise passes the player's times straight through. A live stream is not seekable, so the seek row stays hidden and the arrows do nothing. Nothing keeps what was missed during a pause. The player has no buffer that outlives the pause, so it cannot resume behind live.

The time-shift work itself lives in a separate flow object, a TimeShiftFlow held as timeShift and built next to the recording flow. It gets access to the player, the panel widgets, the reconnect logic, a way to ask the recording manager whether a path is being recorded into, and the pause buffer limit from the recording settings. In this file it only needs to be consulted first in every place that decides about pausing, seeking and position. togglePlayPause offers the toggle to timeShift->togglePause() and falls back to the plain player pause when that declines. The exception is multi-view: its tiles share the server's connections, so there a pause stays a plain pause. seekBy and onSeekSliderReleased send to timeShift when it is active, ahead of catch-up. The arrow keys are allowed when timeShift->isActive() even if the stream is not seekable. onPositionChanged still reports to the library, then returns early while time-shift is active, because the flow drives the slider and time label from its own tick. updatePlayerChrome shows the seek row when the player is behind live. It guards against timeShift being null, since the chrome can update before buildRecording has run. The other call sites assume timeShift exists, and I should check that no shortcut or slider signal can fire before it is built.

Elsewhere, the flow is dropped when playback of a new item starts and when the server goes away. A playback interruption while behind live returns to live and lets the reconnects take over. The window destructor deletes recordingFlow before its children go, because running recordings hold leases on streamConnections.

Tests should pin down several cases. Pausing live and resuming stays behind live. Arrow keys and slider releases go to the flow rather than the player while it is active. Position updates are ignored in that state. In multi-view, pause goes straight to the player. The seek row shows when behind live on a non-seekable stream.